Antennas, transponders and services each carry the same family of numeric columns (value2 through value8, plus flag8 and flag9 on services) as loose fields, one next to the other. Every place that copies a record between lists, such as the merge code that copies a transponder or appends an antenna, has to repeat seven separate assignments, and a column left out there would go unnoticed. These columns should be held as a single unit on each record, so that they can be copied together. The reader, dump and test helpers have to keep reporting exactly the same values as they do now.

Today Antenna, Transponder and Service each declare their file columns as separate members: value2 through value8 on antennas and transponders, and value2 through value7 with flag8 and flag9 on services. CopyOfTransponder and AppendAntenna copy them with seven hand-written assignments each. MainTransponders::Remember and FindTransponder key on value3 and value5. The tests read the fields directly, in Describe, in the antenna-column reader test and in the merge dump helpers.

I want those columns to live in a nested member called values. Then a copy is a single assignment, copy.values = transponder.values, and a column can no longer be skipped. I could also copy the whole struct and then reset the fields that should not carry over. But Antenna and Transponder also hold list_index, matched, selected, out_index and pointers like merge_antenna, and a blind copy would bring stale bookkeeping across. Grouping only the file columns keeps a clear line between what comes from the file and what the program tracks itself. For services it probably makes sense to keep scrambled outside values, since the dump and Describe read s.scrambled directly and not through values.

Nothing should change in behavior. The merge key is still built from antenna_index, value3 and value5, only read through values. AppendAntenna still sets index, list_index, name, with "Unknown" when the name is empty, and sat_position on its own. The reader has to fill values.value2 and the other columns in the same way as before. That includes the 64-bit wrap that turns 18446744073709551615 into -1, and INT64_MAX kept as is. The type of the values members has to allow that, so I'll check the declaration and not narrow it. Every other place that reads these fields, like the writer, the preferred-antenna code and the sorting, needs updating too. The compiler will point to each of them.

The tests mostly only need the new access path. The reader test still pins the column handling: value2 read as written, a wrap to -1, value3 of 7, an index taken from position and not from column 1, and a tenth column ignored. The merge and preferred-antenna tests still pin that a copied antenna keeps its values and that column 2 stays as it is. The save test still compares transponder frequencies with values.value2. If those pass unchanged, the regrouping has lost no column.